Several tests of the navigation host frame wait a fixed time for something to happen and then check the result. One waits 2.5 s after the window takes its final size, then checks that the chart follows the vessel. Others wait 1.2–1.3 s for "the host's next second". On a slow or loaded machine those waits can be too short, and the tests fail even though the program behaves correctly. The tests should wait for the event itself and give a clear message if it never comes. Where a slow machine makes a test's premise impossible, the test should be skipped rather than fail.

Today the tests pace themselves with PumpFor, a fixed-duration event pump. In the first-picture test, the window is resized to 1500 by 950. The test pumps for 2500 ms, repaints, checks the plot origin, checks that the site ends and the vessel are in the client rect, and only at the end checks that GetTrackMode() is TRACK_RECENTRE. Three other tests pump for 1300 or 1200 ms and assume the host's once-a-second update has run by then. Each of those sleeps guesses at the scheduler's speed. When the guess is wrong, the failure shows up as a confusing later assertion, such as a wrong heading, a wrong receiver value or a stale transponder pick, rather than "the clock didn't tick".

For the per-second cases I want a NextSecond() helper that pumps until the host's clock has moved on and returns false if it never does. Then each call site becomes ASSERT_TRUE(NextSecond()) with the message "the host's clock stood still". The helper belongs in the fixture. It should probably pump until a counter or the host time changes, with a generous timeout. How the host's second is observable still needs a look.

For the resize case I have the condition to wait on right there. The program starts following once the window's size has held for a whole second. So I pump until GetTrackMode() == TRACK_RECENTRE, using the fixture's PumpUntil, and assert on its result. That turns the trailing EXPECT_EQ on the track mode into the wait condition itself, so the separate check at the end goes away. The later checks on the origin and the points in the client rect still run after the repaint. The origin check still matters: following must not move the chart off the site.

Waiting longer also exposes the opposite timing problem. The first fix arrives while the window still has its passing size. If the machine is slow enough that this size holds a full second before the fix is processed, the program correctly starts following at that size. Then the test's premise fails: the vessel should be off the saved picture and the tracking should not have started yet. That is not a bug, so right after the first fix and repaint I check GetTrackMode() != TRACK_NONE and GTEST_SKIP with a short explanation. The skip must come before the assertion that the vessel lies more than half a client width from the centre. Otherwise a slow run would fail that assertion instead of skipping.

Other approaches the code suggests, like lengthening the PumpFor durations, only move the flakiness around and make every run slower. Waiting on the actual state is both faster on quick machines and correct on slow ones. The ASSERT variants stop a test at the first missing event, so later checks don't pile up misleading failures.

What the tests should pin down stays the same. The first picture shows the whole site. Once the window's size has held, the chart follows the vessel without leaving the site, and recentres when the vessel goes east out of view. Every figure the host feeds reflects the one vessel after the next second. The user's transponder pick survives the next second's records.